In the end-to-end test of one user's four runs, run 2 currently waits on the wall clock past the module's 30-second send tick before crashing. That makes it slow and dependent on timing. Run 2 should trigger the send directly and deterministically, and the file's top comment should describe the runs accurately.

Run 2 of OneUsersRunsArriveExactlyAndInOrder scripts "wait-until 37000" so that the module's real 30-second timer fires and sends before the run types MOVE and crashes. That adds more than half a minute of real time to the test. It also depends on the timer landing inside the window. The only thing run 2 needs is for the send step to happen once, at a known point between PLINE and MOVE. A script step "tick", which runs the module's send step the way its timer would, gives exactly that. I keep the real timer only in run 3, so the 30-second path still gets covered once, after the crash.

The host's script interpreter probably needs to support "tick" and route it to the same send path the timer uses. That needs checking elsewhere. The assertions stay as they are. Run 2 must still exit nonzero, deliver 18 events, and lose MOVE in the crash. The inline comment has to say "after the send" instead of referring to the tick as a timer.